From Python, the simulated front can say how many requests of a kind it received, but not what they contained. Tests need to see the fields of the most recent request of a given kind, for example the last order action, to check what the client actually sent.

The nanobind module already exposes received and reset_counts on SimFront, and the C++ side is gaining last_request(kind). That returns the raw bytes of the last body together with the field's record info, with an empty body when nothing has come in. I want the Python binding to return a dict that maps each member name to its value. The members are read with fgpyctp::member_get over the body bytes, looping up to upper_count, which is probably the same path the other field conversions use. I return None when there is no body, no info, or a body shorter than info->size, so a truncated buffer is never read. I release the GIL while calling last_request because that call takes the front's mutex.

The C++ reset_counts now also clears the stored bodies, so a test should confirm that a request's fields come back as a dict and that None comes back both before any request arrives and after reset_counts.